The project manager cannot move a project's memo between the host and a console's card. Asking to read a memo file from the console, or to send one to it, always fails straight away, even when the console is idle. The console's replies for these steps (file packets, end of file, send acknowledgements, status replies and timeouts) reach the manager and are then ignored. The memo editor needs both directions to work. Callers also need to learn later, by the id they were given, whether a transfer is still running, how it ended and what code the console reported.

Today `RequestFileFromMixer` and `SendFileToMixer` check `isIdle` and then return -1 whatever happens, so no memo transfer ever starts. The dispatcher already knows the memo statuses, but it does nothing with them. A `kReplyFilePacket` in `kProjMgrStatus_ReceiveFile` lands in an empty branch. A `kReplyFileEnd` in that status is only kept away from the backup. A `kReplySendFileAck` is handled only in `kProjMgrStatus_Restore`. In `processStatusReply`, the cases `kProjMgrStatus_DeleteBeforeSend`, `kProjMgrStatus_SendFile` and `kProjMgrStatus_SendFileEnd` fall through to an empty `break`. `deadlineExpired` has no case for any memo status, so a console that stops answering would leave the record stuck in that status.

The record already has room for this work. It holds `mTransferFile` and `mPacketCounter`, and I am adding a `CProjectMemoTransfer mMemo` member, declared a friend, so it can reach the record's status and fields. I will keep the manager as a thin router. Each memo reply goes to `ioRecord.mMemo` with the record: `ProcessFilePacket` and `ProcessFileEnd` while receiving, `ProcessSendFileAck` while sending, `ProcessStatus` for the three send-side statuses, and `DeadlineExpired` for all four memo statuses. The other choice, in the style of the backup, would be one shared object that takes the device id. But the backup is a single operation. A memo belongs to one console's record, and two consoles can edit memos at the same time, so the state belongs on the record.

Each branch depends on the status. Within the file-packet branch the order of checks does not matter, because the statuses exclude one another. A stray packet in any other status still resets a busy backup. The end-of-file branch gives `kProjMgrStatus_ReceiveFile` to the memo and everything else to `backup.ProcessFileEndPacket`, so the backup behaves as it did before. A send acknowledgement in restore still goes to `mRestore` and in `kProjMgrStatus_SendFile` goes to the memo. In any other status it is dropped.

For ids I use the manager's `mCommandCounter`. The id is handed to `StartRead` or `StartWrite` first, and the counter is bumped only if the start succeeds, so a refused start uses up no id. Because the counter is shared across consoles, two transfers running at once can never have the same id. These entry points now take `mLock` through `CPortingLocker`, since the replies come in on the event-queue thread while the calls come from the UI. I still need to check that `isIdle` and `Record` do not take the same lock again, or that the lock allows being taken twice by one thread.

A new query, `GetMemoTransferResult`, also takes the lock. It looks up the record with `FindRecord`, which allows for a console that has gone away, and it answers only if `mMemo.GetId()` matches the id asked for. Otherwise it returns `kResult_Interrupted`, which is what the header promises for an id the console no longer remembers, for example after a newer transfer has replaced it. The console's code is written out only when the caller passed a pointer for it. What `GetResult` returns while a transfer is running is decided inside the memo class, which the header describes as `kResult_Running`.

Tests should cover a read that runs through packets to end of file and reports success with a fresh id. They should cover a write that goes through the delete, send and send-end steps on status replies and acknowledgements. A silent console should trigger the deadline and leave a failed or interrupted result, and the record should not stay in a memo status. An unknown id, or a token with no record, should give `kResult_Interrupted`. Calls made while the console is busy should return -1 without moving the counter. Backup and restore should behave as before when file packets, end-of-file replies and send acknowledgements arrive outside the memo statuses.